The tool buttons on the main window's tool bar are plain pictures. Keyboard and screen-reader users cannot find them, cannot tell what they do, and cannot press them. Each button should be announced as a push button named by its tool tip, and it should be pressable through assistive technology, the same as a mouse click.

Today the header declares ToolButton as an array of QLabel pointers. Form1 builds them in createToolBar as labels with a pixmap and a tool tip, and everything they do runs through the VB-style ToolButton_MouseDown, MouseMove and MouseUp handlers. A QLabel shows up to accessibility as static text or an image and has no press action, so a screen reader can neither name these controls as buttons nor activate them. I'll turn them into a PictureButton from the shared accessible-widgets header. To the mouse it still looks and behaves like the picture label. To assistive technology it is a push button, and it emits pressRequested when its accessibility action fires.

Form1 needs a pressToolButton(ToolButtonId) slot that performs the same command as a mouse-up on that button. I won't fake mouse events, because those handlers depend on button and shift state. The slot should probably call the same routine the mouse-up path uses, but I still need to check how MouseUp dispatches. The tips move into a shared ToolButtonTips table so the manual's legend can name its pictures with the same text. A test should check the button role, the name in both views, and that pressing runs each command.